Scanning an FLV file for its headers only is slower than it should be on Linux and macOS. Every small read currently needs a seek and then a buffered read, and a header-only scan does thousands of these. I want each positioned read on POSIX systems to take a single system call. Windows behaviour and the existing error messages must stay the same.

Right now `InputFile::readAt` does the same thing on every platform. It calls `seekFile` on the `FILE*`, then `std::fread` for `len` bytes, and throws if it gets fewer than `need` bytes. The message is either `systemReason(errno)` when `ferror` is set, or "the file got shorter while reading". A header-only scan does thousands of these small reads. Each one pays for a seek plus the stdio buffer work, which is probably where the time goes. On non-Windows builds I can replace both calls with `pread` on `fileno(file_.get())` at offset `pos + got`. That needs `<unistd.h>` behind `#ifndef _WIN32`. Windows keeps the seek-and-fread path, since it has no `pread` that matches.

`pread` can return a short count, so I loop until `got` reaches `len`. A return of 0 means end of file and stops the loop. A negative return with `EINTR` is retried, and any other negative return sets `failed`. The `need > len` check now starts out as `failed` instead of being thrown on its own. Both paths then share one throw, so the message text stays exactly the same. A test should cover a read across the end of file that still meets `need`, a truncated file that gives the "got shorter" message, and reads at large offsets, which depend on the cast to `off_t`. One more thing needs a look: if other code still uses the `FILE*` position, it may rely on `readAt` moving it, and `pread` no longer does.